The JVM test double logs every class it does not provide as a missing class. The launcher now looks up java/lang/ClassLoader so it can define its support classes itself, and falls back to its usual path when the lookup fails. In the double, that lookup then reads like a fault in the log. The log should mark this expected absence differently from a real missing class, so tests and readers can tell the two apart.

Today the double's FindClass compares the requested name against a small set of known classes: the bridge class, PrintStream, and the launcher class unless NXO_JVM_DOUBLE_NO_LAUNCHER is set, among others. Anything outside that set logs "missing_class " plus the name, throws NoClassDefFoundError and returns nullptr. The ClassLoader lookup fits that path exactly: the double deliberately leaves ClassLoader out so the launcher's fallback gets exercised. The throw and the nullptr are the right behaviour for it. Only the log tag is wrong, because it makes an expected probe look like a missing dependency.

So I am adding a constant for java/lang/ClassLoader, with a comment explaining why it is absent, and choosing the tag in that one Log call: "absent_class " for ClassLoader and "missing_class " for everything else. I am not adding it to the known set, because answering the lookup would skip the fallback. Tests that match on "missing_class" probably need a look, since ClassLoader lookups will now log under the other tag. A test should pin down three things: a ClassLoader lookup logs "absent_class java/lang/ClassLoader" and still throws, an unrelated unknown class still logs "missing_class", and the launcher continues normally after the failed lookup.